When someone mistypes a subcommand, for example `vantrel fo`, vantrel's error does not say which word it failed to recognize. It should name the unknown word and point to `vantrel --help`, so users can see right away what they got wrong.

RunVantrel builds the CLI11 app, registers commands through AddCommands, and calls app.parse. Any ParseError goes to ReportParseError, which prints "vantrel: " plus CLI11's message and a hint to see --help. The comment I plan to add notes that, for a mistyped command, CLI11 only says a command is required. The message never mentions the word the user typed, so the user cannot tell what went wrong.

I want to check before parsing. If the first argument does not start with '-' and no registered subcommand's check_name accepts it, I print `vantrel: unknown command "<word>" (see vantrel --help)` and return 2. I loop over every subcommand with a filter that always returns true, so check_name also handles aliases and any case rules. Because of the leading '-' test, --help, --version and other options still go through CLI11. Whether 2 matches the exit code ReportParseError returns for other usage errors still needs a look. Tests should cover an unknown word (exact stderr text, exit code, nothing run), a valid command, an alias, and an option-first invocation.